The setup wizard's first page has two bugs. Going Back to it from a later page shows the standard option selected even when the custom road was chosen. Also, when setup is started with " -user", the standard road still sets up a common, all-users installation in the program folder. It should install for the logged-on user under application data, as the first page's defaults promise. The custom road should then offer the user's own kind first. The first page should always show the road last chosen, and the road taken should be the one picked last.

Today, wizard_enter fills the radio state only for the kind page, from COMMON in the record, and reports true for every other page. So Back to WIZ_WELCOME always presents the standard choice, whatever the user picked before. wizard_next does store the choice in w->flags as WIZ_STANDARD. Nothing reads it back when the page is entered again. Separately, leaving the welcome page calls set_mode(w->rec, true) unconditionally before setup_defaults. That forces the common kind even when the record was made for the user with " -user".

The fix for the first part is to make wizard_enter answer from the WIZ_STANDARD flag on the welcome page. wizard_init must then seed that flag, so a fresh wizard still offers standard first. I could read the choice back from the record instead, but the record's mode no longer maps to the road once " -user" is involved. The flag already exists for this purpose. For the second part, I pass the mode from the record's USER value, so set_mode gets false when USER is set. The standard road then becomes the user's installation, and setup_defaults should place it under application data. The custom road still reaches the kind page, and COMMON already decides what it shows there. It should therefore preselect the user's kind without further work. That needs a look at how setup_defaults fills COMMON and the folder.

On edge cases: going standard, then Back, then custom must follow the full custom pages. Going custom, then Back, then standard must skip them. Since wizard_next rewrites the flag and reapplies the mode and defaults every time it leaves the welcome page, the last choice wins. Back from later pages must still retrace the road exactly.

The table test in RoadsThroughThePages should grow in several ways. Each road gets a sequence of first-page choices, with Back after each but the last, and the test checks after each Back that the radio shows the road chosen. The road records whether setup was started for the user, which means building the record with setup_record_new(&env, user) instead of start(). On the kind page, the test takes the radio the page presents, so the user's kind is exercised. It also checks COMMON at the end, and for user roads that the folder lands under ad + "/VODudeduva/VA VUDOVA 9". The driver-based tests elsewhere cover the same behaviour through the real dialog.